The fork store has two tests that cover the same ground. One states, byte for byte, what each change (fork writes, Finder info, dates, deletions) leaves in every store. A second, crash-safety test runs another list of changes with each system call failing in turn. That list only compares faulted runs against whatever the fault-free run produced, which it never checks. I want one table where every change states its exact expected bytes, and the important ones are also shown to be all-or-nothing under failing calls. Nothing should be covered twice, and nothing should be covered only loosely.

Today `EachChangeLandsWhereItsValueIsAndKeepsEveryOtherByte` has a `change` helper. It builds the `before` stores, applies a `Change` without faults, and checks the result with `expectStores(after)`. Further down, `WritesFinderInfoAndDatesSurviveEveryFailingCall` has its own `everyCall` helper. That helper applies the change once, takes a snapshot as `done`, and then loops over ENOSPC and EIO. For each error it fails the 1st, 2nd, ... call through `InjectedFault` and requires one of two outcomes. Either the result is noErr with `done`'s bytes, or it is the mapped error with the starting bytes. The mapped error is `fsDataTooBigErr` when a fork write's SetXattr hits ENOSPC. The loop stops at the first run the fault doesn't reach.

The weakness is that `done` is never compared with anything. A wrong result that is consistent with itself would pass every fault run. Several `everyCall` scenarios also duplicate cases in the byte-for-byte table: Finder info in macOS's sidecar, the creation date beside unar's sidecar, forks in either attribute, and netatalk's header. Other scenarios exist only there: Finder info into a new sidecar, and Finder info added to a fork-only sidecar. So the same behaviour is described in two places, and in one of them only loosely.

My approach is to fold the fault loop into `change`, behind a trailing `everyCall` flag that defaults to false so the existing calls keep their meaning. With the flag set, the fault-free run is first checked against `after`, and only then snapshotted as `done`. That way every faulted outcome is anchored to bytes the test actually states. Then I mark the table entries that replace the old list. The old "append in place" becomes the 3 MiB "appended" case. "Re-layout keeps a comment" becomes the netatalk-style sidecar re-layout case. The fork attribute cases become the first write in the `kMacFork`/`kSambaFork` loop, and the netatalk header case becomes the `kAtalkFork` sample. For the netatalk samples, I probably want only one under faults to keep runs bounded, since every flagged case is replayed call by call for two errors. The two scenarios that existed only under faults move into the table with explicit sidecars. I also add "fork added to a Finder-info-only sidecar", fault-free, as the mirror case. The metadata case gains a `kMacFinderInfo` copy, so one entry covers the metadata, the sidecar and the Mac attribute together.

Keeping a separate fault test and just adding `expectStores` to it would still duplicate the scenario setup. A flag on the existing helper keeps one description of each change. The old test's header comment, pointing at FaultInjection_test for flips and deletions, moves onto the helper. The note about new sidecars being checked in `ANewSidecarIsNeverOpenToMoreThanItsFile` gets "here once under faults" added.

The edge cases carry over unchanged. A run with no hit must give noErr and `done`, and must have taken at least 3 calls, or the injection missed the change. A faulted noErr must still equal `done`. The loop is capped with `ASSERT_LT(n, 200)`. The `tooBig` rule still reads `c.writesFork`. Each faulted run rebuilds `before` and snapshots it as `was`, because `make` is what restores the starting state.

Alongside this, the AppleDouble codec tests shed checks that the store's byte-for-byte cases now cover: the re-layout offsets, and macOS's attribute names folded into the attr-block test. Those belong in the same effort. What the merged test must pin down is that each flagged change reaches its stated bytes, and that under every single failing call it either finishes with them or leaves the starting bytes untouched with the right error.